The CLAP build of the plugin offers hosts no remote-control pages. Hosts that map hardware controllers onto a plugin's parameters in banks of eight have nothing to lay out, so users end up with a generic or empty mapping. The pages should follow the editor's parameter groups. Each group becomes one page, named after the group, and the pages come in the order the groups first appear in the parameter table. Every parameter belongs on exactly one page. Hosts that still ask for the draft form of the remote-controls extension should get the same pages.

Right now the extension lookup hands out params, state, latency, tail and gui, plus whatever the non-Windows branch adds. It offers nothing for remote controls. Each parameter already carries a group name through `bridge::describeParameter(p).group`, and the editor uses these groups. So the grouping a host needs already exists. What's missing is a way to hand it over in the shape CLAP expects: pages of up to `kRemoteControlsPerPage` (eight) ids, with `kInvalidId` in any unused slot. The header needs the extension ids for both the final and the draft strings, plus the page and plugin structs. I'm adding those alongside the existing host-params declarations.

I'll build the pages once, lazily, in a function-local static `RemotePages`. It walks the table in index order and finds each group's page by comparing names with `strcmp`. A group gets a new page the first time it appears, so page order follows the table. The arrays are sized by `bridge::kParameterCount`, which is an upper bound on how many groups there can be. Building at query time from the table is better than writing the pages out by hand, because it can't drift from the editor when parameters move. The `count` and `get` callbacks just read this structure. `get` rejects a null page or an out-of-range index, zeroes the struct, and fills in the section name from `kParfelleName`, the page name, `pageId` set to the index, and the eight slots. Zeroing means `isForPreset` is false. I register one instance under both the final and the draft id, since the layout is the same.

The edge case to watch is a group with more than eight parameters. The constructor quietly drops any parameter past the eighth. I'm relying on every group fitting on one page, and the comment says so, but nothing enforces it. The test has to catch a group that grows too large, because the constructor won't. Pointers to group names are kept as they are, so those strings are assumed to last for the life of the program. They probably come from a static table, but I should check that.

The test host needs a way to list remote pages, and the parameter test then checks the pages against the table. No page has more than eight ids. Every id is a valid parameter whose group matches the page name. Every parameter appears exactly once across all pages, which is the check that would fail if a group overflowed. The page count should be six, matching the groups as they stand today.